A training session defined by a number of days, with no fixed start or end date, only gets a random window drawn when the chart shows daily bars. For minute or multi-day charts, the window should be drawn from the day bars and the session then run over those dates.

Today RequestData goes straight to the per-type requests. Minute series ask for history by training years up to EndTrainDate. The random-window path and kRandomWindow are handled through OnRangeLoaded on the bound series itself. That works when the series is daily with period 1, but minute or multi-day bars have no window of days to draw from. So a by-days session (TrainPeriodType 0 with StartDate or EndDate unset) has no sensible range on those charts.

My plan is to split the tail of RequestData into SendSessionRequest. For by-days sessions on anything other than 1-day bars, it takes the 1-day CDayData, builds its float items if only raw bars exist, and asks it for a random window of WantDays. I'll keep that series in a member, m_pWindowSeries. When kRandomWindow arrives while that member is set, OnWindowDrawn reads the range, releases the pooled series, and writes StartDate and EndDate back into the record, but only while the session is still in kTrainStatusStart. The release has to happen in the destructor too, because the draw's callback captures this. A test should pin down that a minute by-days session gets its dates from the day window, and that destroying the layer mid-draw is harmless.